Loading the weapon, option and move catalogs is slower than it should be. Every line is first split into a full list of field views. Any quoted field with a doubled double quote is built in a scratch buffer and then copied again into the catalog's text store. Entries only read their columns once each, in order. I'd like the fields read straight from the catalog's own bytes as the entry asks for them, with no per-line list and no extra copies. Splitting results, the missing-column error and the handling of unclosed quotes and double-byte characters must stay exactly as they are.

Today SplitCommaFields walks a whole line. It skips blanks, then reads either a quoted field through ReadQuoted or an unquoted one. For unquoted fields it scans to the first Stop byte and falls back to walking character by character when that stop follows a Lead byte. It pushes every field into the vector. The catalog then wraps that vector and the `quoted` buffer in CatalogFields. Kept copies any view that lands inside `quoted` into the TextStore, because the next line reuses that buffer. So each line pays for a full split and possibly a second copy of quoted text, even though Fill reads columns once, in increasing order.

The cost comes from building the quoted text somewhere other than where it lives. The built text is never longer than the field it comes from, because each doubled quote shrinks to one byte. So it can be written over the line's own bytes, starting just after the opening quote. The write position never passes the read position. Once the catalog owns its bytes and may modify them, every field becomes a view into those bytes and lives as long as the catalog.

I don't want two copies of ReadQuoted. I'll make it a template over a small sink with Append, Size, Resize and Text. AppendTo keeps the old behaviour, relative to a base offset in a std::string, so SplitCommaFields still builds into `quoted`. OverLine writes with memmove at a start pointer in the line. The two ranges can overlap, or even coincide for the first chunk, so memmove rather than memcpy is required. The unclosed-quote path resizes to `lastInField`, or to 0 when there is none. That 0 now means zero relative to the sink, which matches the old `base`. The byte-class table and the blank and stop walks move to shared helpers in comma_text_detail, which I pull in with a using directive. That lets the per-field cursor in the header reuse them for unquoted fields, and it leaves CommaFieldCursor::NextQuoted here. NextQuoted reads the quoted field over the line and then advances `pos_` to the next field start. The unquoted walk and the move past blanks and one comma become ReadUnquoted and NextFieldStart, so the splitter loop shrinks to a choice between the two readers.

Edge cases stay the same as before. A doubled quote at the very end of the line is handled. A lone lead byte at the end counts as one character. A comma or blank that is the second byte of a double-byte character does not end the field. An unclosed quote drops the last character.

Around this, CatalogFields becomes a forward-only reader. It holds the cursor, the current field and a count of fields read. Its accessors stop being const, and LastText returns a single space when the line runs out. LoadBytes pads the bytes with 16 zero bytes for the line cutter. It passes a mutable pointer into `bytes_` and no longer pre-counts LF bytes to grow the name index; that index is now built lazily. ReadWholeFile gains a reserve argument so the padding doesn't force a reallocation. I still need to check that ThrowMissingColumn reports the same number as before. CatalogFields now passes `read_`, which matches the requested column only when columns are asked for without gaps.

Tests should pin down several things. SplitCommaFields output must be unchanged for plain, quoted, doubled-quote and unclosed-quote fields, with and without double-byte characters whose second byte is a comma. The in-place cursor must give the same field texts, including after a doubled-quote field that is followed by more fields on the same line. Catalog loading must keep the short-line error text and its column number, and entry texts must remain valid after the whole file is loaded.